The model file benchmarks set the download goal at only 0.8 of `curl -o`'s speed. That bar is too low: our download should be at least as fast as curl's from the same local server. Raise the stated goal to parity, both in the header comment and in the summary line printed after the run. Note that our download also flushes the file to disk before it finishes and curl's does not, so readers understand what the comparison covers.

The benchmark file pairs each of our operations with a reference tool in the same process. `BM_HashFile` runs against `BM_OpensslDgst`, and `BM_Download` runs against `BM_CurlOutput`. After `RunSpecifiedBenchmarks`, main prints `reporter.speed_ratio` for each pair, along with the peak memory taken from `g_peak_mib`. The download goal appears twice as text: once in the file's header comment ("at least 0.8") and once in the printf format string (">= 0.8"). The hashing goal of 0.9 stays unchanged.

To raise the expectation I need to update both places together so they keep agreeing, and change each to 1.0. I also want the header comment to record that our download flushes to disk before it ends while curl's does not. That asymmetry is the caveat behind asking for parity, and it belongs next to the goal, not inside the printed line, which should stay a one-line summary. Any comparison logic probably lives elsewhere, so I should check whether other code or docs restate the 0.8 goal. No test pins this down. The goal is reported text, not an assertion, so the check is that the printed line reads ">= 1.0".